Several test files each build their own master folder, and each carries its own private copy of the same helpers: one inserts a company row, one fills a company folder "Emp<codigo>" with copies of the templates, and one posts a row into a table. The copies have already drifted apart, since one of them can write the file names in capitals and the others cannot. These fixtures should live in one shared place so that every test sets up companies and folders the same way.

In this test file, insertarEmpresa opens Empresa.db with a motor::Table, inserts a row, sets Codigo, Nombre, Moneda ("Euro") and Cambio (166.386), and posts it. The local llenarCarpeta creates maestra + "Emp" + codigo + "/" and copies every esquema table whose carpeta is Empresa from the "tablas/" folder. Another test has nearly the same llenarCarpeta, plus a mayusculas flag, and its own anadirFila. Copying these around is what lets them drift.

I am moving anadirFila and a single llenarCarpetaEmpresa into the shared header that already holds crearTablasMaestras. They are inline because the header gets included in more than one test. Giving mayusculas a default of false keeps this file's calls the same as before, and the other test still passes true. I also give the folder function a more specific name, so that it cannot clash with a local function a test might still declare. I keep insertarEmpresa local to each test, because the columns differ: this file also sets Moneda and Cambio, and the other sets only Codigo and Nombre. Each version becomes a one-line call to anadirFila with the "Empresa" schema name. anadirFila resolves the file through esquema::tabla, and I expect that to return "Empresa.db", but that still needs a quick check.

The header needs QList, QPair and QVariant includes for the new signature. This file should then no longer need motor::Table or its QDir include for these helpers, and I will check whether anything else in it still uses them. No behaviour should change. The existing tests for companies 7, 8 and 9 should pass as they are. That covers folders created for 7 and 9 but not for 8, and the Moneda and Cambio values being stored.